Applying a saved field map to a preview gets very slow when the source has many columns. Every saved line searches all columns, sometimes by their numbered names ("Name_2"), and each of those names is itself worked out again. Saving a field map also works out every numbered name again. A wide list with a long saved map can stall the data source page. Restoring and saving should cost roughly the column count once, plus a little per line. Which column receives which target must stay exactly as it is now, including for namesake, empty and differently cased columns.

Today SetFieldMappings handles each line on its own. It first collects every column whose FieldName matches case-insensitively. If none matches, it loops over all columns again and compares MappedColumnName(c). That function counts the earlier namesakes of a column, so it probably walks the columns before it each time. The code then skips the line if a placed candidate already holds the target. Otherwise it takes the first unplaced candidate, or the first candidate if all are placed, and calls Assign. Assign probably searches again to take a normal target away from the column that held it. So a line costs at least the column count, and the numbered-name fallback costs about its square. Multiply that by the number of lines.

I build the lookups once per call. Each column joins a group for its case-folded FieldName, unless the name is empty, and a group for its case-folded mapped name. The mapped names come from a new MappedColumnNames, which makes all of them in one pass with a hash of occurrences. A line then finds its group by folded name first and by mapped name second, the same order as before. A holder hash records which column carries each non-multiple target, so moving such a target needs no search. A per-group firstFree index only moves forward, which is safe because placed is never reset. A count per (group, target) of placed columns holding that target replaces the any_of scan. The counts must go down whenever a placed column loses its target: either the chosen column drops its old alias, or another column has a normal target taken from it.

I considered keeping Assign and only speeding up candidate lookup. But then the skip check would still have to scan the group, and Assign's own search would remain. So I set fAliasField directly and keep holder and the counts in step by hand. This copies what I believe Assign does: it clears the other column's normal target and leaves multiple-assign targets shared. Whether Assign does anything more, such as notifying a view, still needs a look. If it does, that has to happen here too.

The edge cases are these. A column counts in both of its groups, so a placed column holding a target blocks lines reaching it by either name. I must key everything with toCaseFolded so that it agrees with the old compare(..., Qt::CaseInsensitive). Names like "Straße" and "STRASSE" are exactly where folding choices could differ. When every candidate is placed, the fallback to candidates.front() must still hold, and re-aiming that column must first remove its old target from the counts and from holder.

SaveFieldMap in the data source page calls MappedColumnName per field, which is quadratic in the same way. It should fetch MappedColumnNames once before the loop and index into the result. Moving the mapping reference out of the loop comes along with that.

A test should pin down equivalence, not just a few cases. It should keep a line-by-line reference that follows the old rules through Assign. Then it should generate many seeded previews of namesake, empty, numbered and differently cased columns. Saved lines should mix normal targets, multiple targets, IGNORE and unknown keys, and some should use "_2"-style names. For each preview the test should check that both ways give the same targets and that MappedColumnNames matches MappedColumnName column by column.